Sorting range lists slows down badly when a dense group contains many long ranges that stay inside the group. Every range that falls wholly within a dense group is painted into the part's bitmap, and painting touches one word per 64 addresses. A list with many ranges a few thousand addresses long therefore pays for each address many times over. Such input should sort about as fast as any other. The output must stay in the same invariant form, and there should be a test case that covers long ranges inside a dense group.

Today `paint_part` paints a range into its dense group's bitmap whenever the group has a bitmap (`dense[group] != 0`) and the range's last address is in the same group as its first. Only ranges that run past the group are dealt into the bucket, and `finish_dense` later merges them with the runs read off the bitmap. Painting costs a word per 64 addresses. A range spanning thousands of addresses costs dozens of word writes, and many of them overlapping in one group multiply the cost. Sorting those ranges as ranges is cheaper, since each one is a single element regardless of length.

The simplest fix reuses the path that already exists for ranges running past the group. I will add a length cutoff, `longest_painted` = 512, and paint only when `range.last - range.first` is below it. Longer ranges go through `to[place[bucket[group]]++]` like the spill-over ones. The subtraction is on inclusive bounds, so a range of exactly 512 addresses, where last − first is 511, is still painted. Anything longer is dealt. I considered making painting itself cheaper for long spans, but the cost is inherent in the bitmap, and `finish_dense` already merges dealt ranges with bitmap runs. Its space argument still has to hold. It says the dealt ranges are written back no faster than they are read, because the runs are no more than the ranges painted. Diverting more ranges to dealing reduces the painted count, and the runs produced from them shrink with it, so this probably still holds, but I should recheck it. The comments on `paint_part` and `finish_dense` need to mention long ranges.

The dense-group test should gain a case: a dense group of single addresses with a few dozen ranges about 2000 long, starting inside that group. It should check that sorting matches the model across blocks and parts.